Tests that check "nothing more happens" currently wait a fixed fraction of a second and then assert. On a slow machine an in-flight request or a late answer can still land after that pause, so these checks are timing-dependent and can pass while the real behaviour is wrong. The wait should last until the harness has actually gone quiet, and it should fail visibly when that never happens.

In the login view controller tests, after a cancelled login or a URL that arrives with no pending login, I call `harness.runUntil([] { return false; }, 0.2)`. The predicate never holds, so the harness simply spins for 0.2 seconds, discards the return value, and the test then asserts that no signature exchange happened, `LoginState` is still empty and the requester was never called. The pause is a guess about how long traffic takes. If a stray exchange is slower than that, the assertions read state too early and pass when they should fail. Nothing records whether the harness actually settled.

I'll replace the timed spin with `runUntilRoadIdle()` wrapped in `ASSERT_TRUE`, so the test waits until outstanding road traffic has drained and stops if that never happens. A longer timeout would only make the guess more generous. Every other test that uses the same "run with an always-false predicate for N seconds" idiom gets the same treatment. That includes the `MyComments` case, which split a conditional timeout so that only the negative branch waits for idle. The assertions that follow stay unchanged and now run against a settled state.